Scenario files can describe a noisy, biased or one-cycle-late force sensor. They cannot describe a host that falls behind: force and torque readings that stay frozen for a few cycles now and then, or a control cycle that is missed and made up later. These are real host behaviours. Without them a controller's robustness to a late host cannot be checked from a scenario. Scenario authors need two settings for this. Each should give how often it happens and, for the frozen readings, how long.

The scenario parser handles each key in `ParseSetting`, reading numbers through `LineReader`. `sensor_delay` is the nearest setting: it reads one required number into `HostParameters`. The host parameters will gain `staleSensorEvery`, `staleSensorCycles` and `overrunEvery`, so the parser needs keys for them. I add `stale_sensor EVERY [CYCLES]` and `overrun EVERY`. The stale window length should be optional and default to 5 cycles, which matches the struct default. `LineReader` only has `Number`, which fails at the end of the line, and `AtEnd`, which consumes the next word. So I add `OptionalNumber`. It records `tellg`, tries to read a word, and returns true with `x` unchanged if there is none. Otherwise it clears the stream, seeks back, and defers to `Number`, so a non-numeric word still fails.

Validation matters because these values become `int` through `static_cast`. Each value must be a whole number between 0 and 1e6, checked with `std::floor`. For `overrun`, a value of 1 is rejected. The simulation marks a step missed when `m_steps % every == every - 1`, so every 1 would miss every cycle and never call `DoControl`. The error messages state the allowed ranges. Tests should pin down these cases: `stale_sensor 50` keeps 5 cycles, `stale_sensor 50 3` gives 3, a word in place of CYCLES is an error, `overrun 1` and fractional or negative values are rejected, and `overrun 0` disables it.